The integration tests that start a real server (the library integration test, the transport fault test, and probably others) each repeat the same block of setup. It creates a private temp directory, points HOME, the XDG variables, KESTREL_INSTANCE and KESTREL_REGISTRY at it, then opens the registry by hand to record the server command line. These copies drift apart and tie every test to registry internals. The wanted outcome is one shared way for a test to isolate its client environment and register the server it should launch, so each fixture only says what differs.

Today the library integration fixture's SetUp builds a directory named "lib" plus the pid under the temp path. It sets KESTREL_INSTANCE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTREL_REGISTRY to point into that directory. After writing installation.conf it opens a kestrel::CRegistry on registry.db and writes the server path value under kServerSettingsKey. The transport fault test does the same thing with a different name prefix. The duplication is the problem: if one copy gains or loses a variable, the tests stop being isolated in the same way. Every fixture also has to include CRegistry just to store one string.

I move the environment setup into a helper in a new ClientEnvironment header. testutil::IsolateClient takes the instance name and returns the directory, which the fixture still needs for the config file. testutil::RegisterServer takes that directory and the command line and reports success as a bool, so ASSERT_TRUE still stops SetUp when registration fails. A plain ASSERT inside a helper would only return from the helper, not from SetUp, so the helper does not assert itself. The config file content, including the base port derived from the pid and the transponder line pointing at the capture, stays in the fixture because it is specific to each test. The CRegistry include goes away here.

In the same sweep the transport fault test drops its own guesses about where the lock files live and asks CInstanceLock::Folder() instead. The bench programs share their Qt setup through a BenchApplication. The test should still skip cleanly when the capture is missing, which happens before any isolation. Connect() must succeed against the registered server. That connection is the real check that the helper sets everything the library reads.